The tray icon and the main window both take the built-in picture as the fallback behind the desktop theme's icon. That picture is read from its file as soon as the icon is set, on the start-up path, even where the theme's icon is used and the picture is never drawn. Start-up should not wait on that read. The picture should only be read when something first needs it. When it is drawn, it must look exactly as before: the same sizes, no enlargement past its own size, fitted into non-square areas, and still no icon for a missing file.

Today SystemTrayIcon::setIconSource builds QIcon::fromTheme(AppIdentity::id(), QIcon(m_iconSource)), and the QmlApplicationViewer constructor does the same with the built-in picture. The fallback QIcon is built before fromTheme decides whether it is needed. With a file name, Qt's own engine probably opens the file, or at least reads its header, right away. That work sits on start-up for nothing whenever the theme supplies the icon. It is the same concern as the startup position write, which I am also moving until after the first frame.

I want a small icon engine that only holds the file name and reads the picture on first use. FileIconEngine::icon(file) will return a QIcon around it, and both call sites will use it in place of QIcon(file). I prefer delegating to a lazily made QIcon(file) over rewriting the scaling myself. That keeps Qt's rules for sizes, aspect fitting and refusing to upscale, and I do not have to copy them. The hard parts are the places where QIcon asks its engine about itself. isNull has to be true for a file that does not exist, even before anything is drawn, and availableSizes has to match. Both probably force the load, and that is acceptable because nothing on the start-up path asks.

The test compares the new icon with QIcon(file) directly rather than with stored pictures. It covers a 22 px tray size, 512 px (larger than the picture, so it must not be enlarged), a non-square 48×24, and a missing file. For each case it checks isNull, availableSizes and pixmap(size), and also paints both icons through a QPainter onto a transparent ARGB32 image of that size. The painted check matters because the X tray draws the icon that way, not through pixmap(). I add the engine's header include to the tray test and to both call sites.